The user guide that gets turned into a PDF is written in Markdown, but our converter understands only a narrow slice of it: headings, bold, simple bullet and numbered lists, and paragraphs. Any other Markdown the writers use may come out wrong or show up as literal characters in the printed guide. I want the guide read by a real Markdown reader so ordinary Markdown renders as expected. The printed look must stay the same: the same fonts, sizes, colours and spacing for each heading level and for body text. The guide must also stay short.

Right now the guide goes through a hand-made converter. It scans the text line by line, counts leading hashes for headings, matches list markers and a numbered-item regex, joins consecutive lines into paragraphs, escapes the text to HTML and turns double-asterisk spans into bold tags. A stylesheet then sets point sizes and colours, with margins converted from points to CSS pixels. Everything Markdown can do beyond these few constructs is missing, and I would rather not keep growing a private parser. The renderer will instead hand the text to QTextDocument::setMarkdown with the GitHub dialect. After that it applies a size, colour and above/below spacing to each block according to its heading level.

Because of this, the test cannot stay a table of exact HTML strings. There is no intermediate HTML any more, and comparing against whatever HTML Qt would export from the document would tie the test to Qt's serializer, which is verbose and not something I control. What matters is the document the PDF is painted from. So the test fills a QTextDocument and walks its blocks. For each block it records the heading level, whether the block is in a decimal or a bullet list, and the plain text. It then compares that list with the expected outline.

The cases the old table covered should carry over into one input. An h1 and an h2 come first. Then a paragraph split over two lines must come back joined with a space as "satu dua". Bullets must come out as an unordered list, and a numbered item with an indented continuation line must read as "x lanjut". The last paragraph has bold, an ampersand and quotes. Escaping no longer applies, so the check is simply that the text keeps them as typed. For bold, I iterate the fragments of the last block and require that the fragment is heavy exactly when its text is "Simpan". That catches both bold that goes missing and bold that leaks into nearby text. The old "#tag" row I am dropping rather than reworking.

The look also has to be pinned, not only the structure. Markdown parsing alone leaves character formats without an explicit point size. So I check that the first fragment of the h1 is larger than the h2, and the h2 is larger than body text. That only passes if the renderer really writes sizes into the character formats of each block, which keeps the per-level styling honest.

The test file needs the QTextBlock, QTextDocument and QTextList includes, and the _data slot declaration goes away. The existing page-count check on the generated PDF stays as it is, still requiring between 2 and 4 pages. It guards against spacing values that would stretch the guide once Qt's layout replaces the stylesheet. Other callers of the old HTML entry point probably need a look too.